While the home feed scrolls and posters load, partial frames sometimes stall for tens of milliseconds on a busy machine. Qt hands part of the blending to its thread pool and then waits for it. Frames should paint entirely on the calling thread so scrolling stays smooth.

Today FrameRenderer::render paints a partial frame by setting the whole dirty QRegion as the clip and calling UIRenderer::paintWindow once. When that clip has several rectangles, Qt blends every fill and image span by span and splits the work over its thread pool. The frame then waits on the pool, and on a loaded machine that wait is what holds frames up. I plan to paint one rectangle at a time: set a plain clip rect and call paintWindow once per rect of the region. A region of many small rects would then cost many full tree walks, so past a limit (kMostPartialRects, 8) I collapse it to its bounding rect. That paints a few more pixels but needs only one pass. A full frame has no clip at all and stays as it is. I expect overlapping work is harmless because each pass paints the same content.

The other thread-pool paths need the same treatment: smooth image scaling, tinting, path fills for shadows, and the smooth pixmap draw of blurred shadows. The first three move to serial helpers, and the blurred shadow is drawn with smooth pixmap transform off. The test should drive the feed through entry animation, poster arrival and wheel scrolling both ways while a FrameRenderer renders every frame. It should assert that no frame touched the global pool and that the posters do appear.